Serum creatinine can only be entered and shown in mg/dL today. Sites that report creatinine in µmol/L have to convert every value by hand, and that invites mistakes. An institution should be able to choose the unit once, with a line in Options.dat such as "Creatinine: umol/L" or "Creatinine: mg/dL". A setting line must never be taken as the institution's name. When a creatinine line names no known unit, the program should warn at startup, say which forms it accepts, and fall back to mg/dL.

Right now startup reads only the second line of Options.dat. It trims trailing whitespace and uses the result as the institution name. Nothing after that line is looked at. A creatinine setting placed on line two would be shown as the hospital's name. To support a unit setting, startup has to scan every line after the database line. Lines that look like a creatinine setting get handled as settings, and line two counts as the institution only when it is not one. Configure Database rewrites only the first line, so these settings survive it. The chosen unit goes into ShownCreatinineUnit(), with mg/dL as the default. Stored values probably stay in mg/dL, and the entry page converts.

The matching should allow for the lines a site is likely to type. The label is case-insensitive ("creatinine:" and "Creatinine:"), and stray spaces around the unit are fine. An unrecognised unit such as "mmol/L" is still a creatinine line, so it must not become the institution name. It triggers a single Warning that quotes the line and explains that mg/dL is used.

This test file needs two updates. WelcomePage's chain callback now takes an int, so MakeWelcome's lambda has to accept it. I also add a test that pins down the behaviour. First, a name followed by "creatinine:  umol/L " gives UmolPerL and keeps the name. Second, a lone "Creatinine: mmol/L" on line two gives MgPerDl and an empty name, with exactly one prompt titled "Warning" whose text begins with "Options.dat:", the quoted line and "names no creatinine unit".